When a long job finishes, the wait dialog with its full progress bar stays on screen for a short moment before it closes. While it lingers it takes the keys the player types at the board, so the first keystrokes after the work ends are lost. The dialog should close as soon as the work ends.

Right now StopWaitDialog fills the bar, disables the cancel button, repaints, and starts a single-shot QTimer, closing_, set to kFullBarShownMs. The timer then calls hide. The idea was to let the full bar be seen, but the window stays and keeps focus during that interval. I could shorten the delay or pass key events through, but any delay still leaves a window that takes keys, and passing keys on would be fragile. So I'll fill the bar, repaint so the full bar is at least drawn once, and hide at once. That removes the timer, its member, the constant and the QTimer include and forward declaration. It also removes the code that leaned on the timer: the button re-enabling and closing_->stop() in StartWaitProgress, and the isActive guard in reject. reject now cancels whenever cancel_ is set, which is correct because the window is no longer open after the work ends.

The header comment needs to drop "a moment later". In the tests, anything that waited for the dialog to hide, such as the QTRY_VERIFY after an aborted command, should now check right away. The test that pressed Escape during the closing window no longer applies. What the tests still need to check is that after StopWaitDialog the bar sits at its maximum, the window is hidden immediately, and the cancel callback has not run. Escape on a dialog that is showing again must still cancel.